Every window reaches the tax-control device through a handful of virtual calls. There is one each for going online, entering the operator, running four fixed commands, reading the device state, reading the current invoice and reading elements. Every other export of the library has no route through the facade. Test fakes have to reimplement each of these calls, and windows judge raw result codes with ok(), which treats statuses 2..6 as plain success. I want the facade to reach every library command, to be scripted by a fake in a single place, and to hand windows named outcomes. Existing callers must keep working.

Today DeviceFacade has six pure virtuals: online, userEnter, run over the four-value DeviceCommand, deviceState, currentInvoice and element. VarnoxDevice implements each one against the library, and each fake does the same again. A test wrapper such as InterruptibleDevice has to forward all six by hand. So adding a command means adding a virtual, then touching the real device and every fake. The results come back as DeviceReply, whose ok() is code >= 1. For a command like tax_declareCmd, a 3 ("insert detail card") or a 5 ("overwrite?") reads as success unless the window compares raw numbers itself.

I plan to shrink the virtual surface to two calls. exchange() names a library export and passes its text, record and integer arguments as a variant. It returns the code, the message and the command's output buffers. readElement() returns raw GBK bytes from a family's getter. Every other method becomes a non-virtual wrapper over those two, so fakes script the device once and the wrappers run unchanged against both the fake and the library. I considered adding one virtual per new command, as the current code does, but that keeps the duplication growing with every export.

Because exchange takes a name as a string, I need a shape table. It lists each export, one letter per argument ('t', 'r', 'i') and the number of output buffers. fitsShape checks the argument kinds against it, and VarnoxDevice gets a static implements() so a test can check that its call table and the shape table agree. ElementFamily grows to cover the other getters the library exposes, and elementGetterName gives the getter's export name for messages.

For the results, I will add a DeviceResult<Outcome> template with is() and failed(). Each command whose codes carry device statuses gets its own enum, numbered exactly as the library numbers its results, with the failure at 0 and a Last marker at the end. outcomeOf maps any code below 0 or above Last to the failure. That way a status the library adds later never turns into a false success. DeviceState is a special case: its zero is NotReached, not a device state, so reached() says that directly. Commands that leave values in the result store or in output buffers get structs derived from the result type, such as MachineInfoResult, UserInfoResult, TaxInfoResult, DeliverInvResult and CurrentInvoiceResult. The wrappers take QDate and QTime and format the texts themselves.

The old online, userEnter, run, deviceState, currentInvoice and element stay, but as non-virtual wrappers, so existing windows compile unchanged. element still returns a QString cut to the caller's byte size. enterOperator has to cut the name to at most 9 bytes on a GBK character boundary, and outputText has to stop at the first zero byte before trimming. Every fake and InterruptibleDevice must move to the two overrides. The fake's elements map becomes keyed by family, because keys such as invoiceReel are only meaningful within one getter, and the existing routine tests need updating to match.

The tests should pin down several behaviours. The shape and call tables must agree. outcomeOf must send out-of-range and negative codes to the failure. Each enum's numbering must match the library codes. The 9-byte operator cut must not split a multibyte character. outputText must honour the terminator and maxBytes. The legacy wrappers must still return what the old virtuals returned, including deviceState's text and currentInvoice's code and number.